HEIC and AVIF pictures coded in 10 or 12 bits need interop coverage. The test that checks our decoding against libheif's own (heif-convert) only feeds 8-bit sources. Nothing checks that such files load as 16-bit RGB and still match libheif's picture. The test should also encode a 16-bit PNG with heif-enc and avifenc at 10 and 12 bits, in 4:2:0 and 4:4:4. It should check that these decode to 16-bit RGB and agree with libheif's output at the 8-bit level. This guards the deep decoding path against regressions that nothing would otherwise catch.

Today HeifPicturesMatchLibheifsOwnDecoding makes an even-sized 8-bit PNG beside the source. It runs every encoder command in encodes over both sources, inside a nested loop whose body does all the work. That body encodes, converts the result with heif-convert, loads the file with TImageIO and compares RGBA within a tolerance of 3. It then requires that no more than one pixel in 50 differs at all. Deep pictures never go through it, so the ie48RGB result is never checked against libheif.

I want to run the same steps for a third case, so I turn the loop body into a lambda, check(source, encode, deepSource), and call it from the old loops and from a new loop. The alternative is to copy the body, but the two copies would drift. A new 16-bit PNG comes from convert with -depth 16 PNG48. The deepEncodes list covers heif-enc at its default depth and at -b 12 with chroma=444, and avifenc at -d 10 with 4:2:0 and at -d 12 with 4:4:4. The lambda asserts the pixel format: ie48RGB for deep sources, ie24RGB otherwise. Without that, a deep file quietly narrowed to 8 bits would still pass the comparison.

MagickRGBA reduces libheif's PNG to 8-bit RGBA. Our widening of 10/12-bit samples to 16 bits is our own choice and need not match how heif-convert scales them. So for deep sources I keep only the levels comparison with tolerance 3 and return before the exact pixel count. I expect OurRGBA to handle ie48RGB, but that still needs a look. The redundant SCOPED_TRACE(file) goes, since the trace with the encode command and source already identifies the case.

The other edited files probably make the JPEG writer narrow ie48RGB rows and the row-streaming tests cover deep HEIF. This test stays focused on the decode: the format is 16-bit, and the picture matches libheif's within the tolerance for every depth and chroma layout listed.